Several UI source files each define their own private helper that turns a std::string into a QString. One header has a differently named copy, and some files call QString::fromStdString directly. Conversion should be done one way everywhere, from one shared place, so the copies cannot drift apart.

Right now this file has its own Текст in an anonymous namespace, and it just wraps QString::fromStdString. The same one-liner appears in several other frames: availability, journal, manager, workplaces, the competence grid, the dates/counters tab. The totals-tab header has an inline copy under the name Текст_итогов. Other spots, like the workplace table filler and the template form, skip the helper and call fromStdString inline. Every copy is identical, so each new tab will probably keep pasting it. I'll move a single Текст into a shared header, platform/ui/ui_text.h, and include that header where it is needed. Using a platform UI header rather than something in core keeps Qt types out of the core layer.

Once this file has the include, its local definition has to go. Otherwise the anonymous-namespace Текст becomes ambiguous with the shared one, or it shadows it. The call sites stay the same because the name and signature do not change. The totals header's Текст_итогов is being dropped as well, so any callers of it probably need renaming to Текст, and I still need to check where those are. While I'm in these files, I'll also inline the temporary QFont variables that are only passed to setFont. No behaviour changes. A build covering every touched tab should pass, and existing UI checks on labels, including Cyrillic text, should give unchanged output.